When another program is writing to the database and holds it locked, our reads and writes do not behave like Jet. A read that hits the lock can come back looking like "no rows", and some callers, such as the code that builds entry text, swallow every Jet error, so the user silently sees empty results. Reads should wait a bounded time for a brief lock and then succeed. If the lock outlasts that wait, a read should report that the file is in use, never "Could not update", and a write should report that it is locked.

Today AddEntries wraps its recordset walk in a catch of JetError that does nothing at all. Whatever goes wrong is dropped, and the function returns with the texts only partly filled. That is fine when a lookup simply finds nothing to add. It is wrong when the file is busy, because a busy file then looks exactly like an empty one. I plan to keep the silent catch for the harmless cases and rethrow when the error number counts as a read failure, probably through an IsReadFailure helper, so a locked file reaches the caller as an error. The alternative is to remove the catch entirely, but that would also turn the benign misses into failures.

The engine side still needs a look. A read against a lock should wait a bounded time and then raise kJetFileInUse, with a description that does not say "Could not update". A write should raise kJetLocked. I have to check how the connection's busy handling is set up and how SQLite's busy error is mapped to Jet numbers, so that a read and a write blocked by the same lock get different numbers.

The test should pin both sides of that bound. A second connection on its own thread opens the same path, takes BEGIN EXCLUSIVE, signals through a promise, sleeps, then rolls back. For a 300 ms hold, a read of rpm_Vyk must wait and return its 4 rows, and an insert into chart_information must succeed. For a 3500 ms hold, the read must raise kJetFileInUse without the "Could not update" text, and the insert must raise kJetLocked. So the wait bound has to fall between those two holds, which keeps the test slow but not flaky. Each case gets its own connection name, so removeDatabase does not clash, and the thread is joined before the next case starts.